Saving the main window's frame writes its file through a fixed, free-standing atomic write. The tracker cannot share a writer with the shell's other saves, and tests cannot choose the writer it uses. Main-window events also skip their work without a word when the tracker or the close handshake is missing from app state, which hides wiring mistakes. The window state should be written through a writer handed to the tracker when it is built. Moves, resizes and close requests should expect the tracker and the close handshake to be registered. The window-state tests should build and run against that shape.

Today save_window_state finishes by calling write_atomically on the tracker's path, and WindowStateTracker is built from an optional path alone. on_main_window_event looks the tracker up with app.state().get and does nothing if it is absent. It then passes close requests to a free handle_main_window_close_request. I want the tracker to hold a reference to an AtomicWriter, passed in beside the path, so that every save goes through tracker.writer.write. The event handler should use need<WindowStateTracker>() and need<CloseHandshake>().on_main_window_close_request, so that a missing registration is not silently ignored.

I am using a reference and not a writer owned by the tracker. That way one writer can serve several trackers and the other saves, and the caller decides its lifetime. The cost is that whoever builds a tracker must keep a writer alive for as long as the tracker lives. In the test fixture this depends on member order. The writer has to be declared before tracker so it is constructed first and destroyed last. I place it right after app. The extra trackers the tests build, fresh, refused, bare and no_path, all borrow that same fixture writer. The no_path case still has no path, so it should write nothing whatever writer it holds.

The MainWindowEvents test now needs a close handshake in app state, because a close request goes straight to need<CloseHandshake>(). The handshake's constructor takes the app. I construct a local CloseHandshake{app} and lend it to app.state(). I discard the lend result explicitly, since I only need the registration. The local stays in scope for the whole test, so the lent reference stays valid. The test file then needs the close_handshake header. Other tests that send events to the main window or build a handshake will need similar fixes, and each of them still needs a look.

What the tests should keep pinning down stays the same. Saving writes once after each change. A file that already holds the same bytes is left untouched. A tracker with no path writes nothing. Moves and resizes still update the geometry through the event handler. A close request still saves the geometry before the handshake takes over.